When the player is started with a relative path on the command line, that path goes into the play list as typed. The list is saved at exit and read back on later runs, which may start from a different folder, so those entries stop resolving. Command-line files and play lists should be kept as absolute paths, taken relative to the folder the program was started in. Loading the state should also just report whether the command line named something to play, so the program decides to start playback, rather than loading setting the play state itself.

Right now takeCommandLine checks the raw command line with isLocalFile and passes it on to loadM3u or setFileTable. A relative name works for this run because the current folder still matches. But the list outlives that folder: it is written out at exit and loaded back by takeSavedPlayList on a later run, possibly from somewhere else. The hand-over code already has an absoluteCommandLine helper that resolves against QDir::current(), but it is private to that file. I will move it to a shared paths header and have it take the base folder as a parameter. loadState already receives currentDir, so takeCommandLine can resolve against that, and tests can pass a fixed folder instead of depending on the process's working directory. The helper leaves an empty or quoted string alone. A quoted name then still fails isLocalFile, so loading still falls back to the saved play list.

The second thing is playState. loadState sets it to 1 as a side effect when the command line names something, and the caller has to notice. I would rather have loadState return a bool: true only when the command line was taken and listCount is above zero, false on a first run with defaults, and false when falling back to the saved list. A command-line play list with no reachable entry returns false and still does not fall back to the saved list, as now. The header comment changes to say this, and the caller that starts playback needs a look so it uses the return value.

State is also moving from parallel one-based arrays (listFile and its siblings) to entries accessed through entry(i) and hasEntry. So the bounds here change. playListLines now stops at i <= entries.size() instead of i < listFile.size(). The saved-list check now treats the list as short when entries.size() < listCount, where before it used listFile.size() <= listCount.

Tests should capture the returned bool and assert on it wherever they used to check playState. That covers an mp3, an M3U with one missing entry, a non-audio file, a quoted path, and a list with nothing reachable, plus the round trip and first run returning false. Comparisons move to entry(i).file and a listFiles helper.